The bus server program used by the end-to-end test has a fake tool that answers only "Flow?" with "Flow:On". End-to-end tests need that tool to answer other requests as well. Each test should be able to supply its own request texts and replies on the command line, and the existing "Flow?" reply should stay as it is.

Today main builds the FakeToolTransport from a fixed Replies list holding the single pair "Flow?" → "Flow:On". Nothing the test passes in can change what the tool answers. So a test that polls something like "Xv?" would get no useful reply. The simplest fix is to read extra pairs from argv. Every other argument, from the first on, is a request text and the one after it is its reply. I fill a Replies object that starts with the Flow entry and move it into the transport.

The loop condition is i + 1 < argc, so an unpaired trailing argument is ignored rather than read past the end. Assigning through replies[argv[i]] means a test can also override "Flow?" if it needs to. With no arguments the behaviour stays as before. The header comment needs updating to describe the argument pairs. A test should start the server with a pair, send that request, and check the reply comes back. It should also check that "Flow?" still gets "Flow:On".